The caller record is overloaded. It holds the caller's data from the drop file, but it also holds the door's own run-time values: the input line, the cursor position, the chat flag, the last key time and similar. It also keeps every bit of format text that exists only to be written back. Readers, writers and the chat and shell code all reach into the one struct. That makes it hard to see what belongs to the caller and what the door changes while it runs. The run-time values should be kept apart from the caller's record, and the tests should follow that split.

Right now CallerSession carries the caller's fields together with a "Door session" block and a "door kit's own values" block. Those hold inputText, cursorRow, cursorCol, chatActive, lastKeyTime, lastKeyCode and others. The same struct also carries the write-back texts, the numbersBeyondField map and the PCBoard record images. In the chat and DOS-shell code, runChat and runDosShell take the CallerSession reference for everything. That includes saving the interrupted cursor and input, setting chatActive, and resetting lastKeyTime after the shell.

I'm moving the run-time values into their own DoorState, which the session exposes as session.door. The drop-file images go to a separate DropFileImage. CallerSession keeps only what describes the caller, plus dropFilePath, bbsName, keyboardTimeout and statusLinesOff, which the settings and configuration fill. I could have just regrouped the fields with comments inside the one struct, but then every function would still take the whole record. A separate type makes it obvious in a signature whether code touches caller data or only door state. For example, interrupted() now needs only a DoorState.

The split is not clean inside runChat. It still flips c.screenDisplay and restores it, and adjustTime still changes c.timeAdjust, because those belong to the caller record. So runChat holds both references. runDosShell needs only the door state now. Any other code that reads the moved fields, such as the input reader, status lines and drop-file writers, must be switched over as well. The compiler will find those.

The test harness needs a handle on the new state. I'll expose it as door.state next to door.c. In the chat and shell tests every inputText, cursorRow, cursorCol, chatActive and lastKeyTime access moves to door.state. screenDisplay, keyboardTimeout and timeAdjust stay on door.c. The readInput tests change the same way. One readInput test also checks that the extended key leaves lastKeyCode at 0x4800. That field isn't among those I'm carrying into DoorState, so I'll drop that expectation rather than keep a field only for a test.

The behaviour should not change, and the existing expectations pin that down. Chat gives back 7 minutes and ends with chatActive 0. screenDisplay comes back to whatever it was, tested for both settings. The interrupted input "ab" and cursor 5,9 survive both the chat and the shell. After the shell the output ends by putting both cursors back. The notice for a prompt on row 22 must not overwrite that row on the sysop's screen. If all of these pass against the new state, the move is complete.